Browse currently lists every station in the catalog, with no way to narrow it down. People want to pick a country, a language or a genre, plus optional filters, and have the Browse list show only those stations. Without that, a large directory is hard to explore.

Today filteredStations() hands back whatever m_catalog.filtered() yields for the mode, favourites, recents and search text. The Browse screen only shows a "Browse" title and then "Browse Stations" over that list, so a person can't narrow it. I'm adding a BrowseScope member that owns the chosen facet and filters. I give the controller a browseScope() accessor so the view can put a picker under the Browse title. filteredStations() then narrows its list through the scope. The scope is built with the queue and the preferences, so it probably keeps its choice. It also takes a callback that resets the Browse page limit when the list changes and re-renders only while Browse is on screen.

The scope reads the catalog's stations on worker threads. So I declare it after m_catalog, which makes it destruct first. When a new catalog arrives, receive() must release the scope before the old stations go away, then follow the new stations. switchScreen() tells the scope which screen is showing. In the MainView test, the Browse outline should gain the picker between the two titles, both before and after the catalog arrives.